The `expand` subcommand's `--mode` help lists only three example modes, so users can't find out which construction modes exist. An unrecognized mode name is not rejected up front with a clear message. Help should list every mode, and a bad mode should fail early, naming the valid choices.

Today the header declares each construction mode as its own string constant, from kModeDanTuo through kModePrizeZone. Nothing gathers them into one list. So the CLI help has a hand-written sample ("普通胆拖, 标准注水, 全排列"). After the selection check, the expand handler has no step that rejects a mode name matching none of the constants. What happens later with such a name still needs a look. I want one ordered array of all seventeen names, kept in the header beside the constants and in mode-page order, so the help text and the validation read from the same source. The alternative is a second copy of the names in the command file, which would drift.

In the command, I build the help string from kModeNames. After CheckChipStr passes, I compare o->mode against each name. On no match, I print "unknown mode '…'; modes: …" and set kExitBadInput. Tests should pin three things: an unknown mode exits with kExitBadInput and this message, every listed name is accepted, and the help text contains all seventeen names.